The labels along a graticule's edges are thinned unevenly. A label that collides with something already on the page is dropped before thinning runs, so the thinning works on a set with holes in it and picks a different, irregular set of neighbours than it would with every candidate present. I want blocked labels to count as candidates that cannot be shown, so the regular spacing holds. The room left for edge labels (anchor extremes, label widths) should also be worked out in one shared place, so the map's fit and the label placement agree on it.

Today `Setting` works out the page room for labels by itself. For every edge s and index k it builds the label text to track the widest label. For every label that has an anchor it converts that anchor to cm with `us2cm` and grows `room`. It then widens the result by the widest label sideways and by `(1 + kLabelBelowBase) * h` vertically, and joins it with `trace.bounds()`. The map's fit needs the same anchor extremes and widths. Keeping two loops in step invites drift, so I am moving the scan into one free function, `edge_label_room`, declared in the header. It returns the anchor extremes in user units, `any`, the widest label overall and the widest anchored label. The header says the fit uses the anchored ones.

Because the page scales the map with equal positive scales, the extremes in user units map to the extremes in cm. So I convert only the two corners (x0,y0) and (x1,y1) with one `us2cm` call of two points, not each anchor. If the scale could flip or differ by axis this would be wrong, so the comment has to state that assumption. When no label has an anchor, the old code left `room` at ±infinity, and the fmin/fmax against the map happened to fall back to the map. I make that explicit: `room = map`, widened only when `edge.any`. That also avoids passing infinities through `us2cm`. The sideways margin stays the widest of all labels (`edge.widest`), as before, not the anchored one.

The second problem is in the edge thinning. The loop skips entries that are `!has` or not `free(...)` before building `box`, then calls `thinned_labels` with an empty obstacle vector `none`. After that it maps each index in `which` back through a linear `std::find` over `at` and checks `free` once more. Dropping blocked boxes before thinning is the cause of the uneven result: the thinning never sees them, so its spacing is chosen over a gappy list. I would rather feed every label with `has` into `thinned_labels` and let it know which boxes are blocked. So it takes a predicate, here a lambda calling `free`, in place of the empty list.

The alternative the code suggests is to keep pre-filtering and pass the blocked boxes as the obstacle list. But I don't have those boxes as a list; `free` is the only test I have, so a predicate fits better. `thinned_labels` has to change signature to accept a callable, and its other callers need a look to pass either a predicate or a wrapper over their obstacle lists. I also need to confirm that it never marks a box as kept when the predicate rejects it. With the pre-filter and the final `free` check gone, that is now the only guard against drawing over something. The `ring` flag (edges up to `kNorth` with `S.repeats.back() == 0`) is passed unchanged.

For the mapping back I replace the `std::find` with a `kept` vector sized to `e[s].size()`, filled from `at` and `thin`. Then each k in `which` is a direct lookup. Entries without `has` stay 0, so they are never shown, as before.

Tests should pin down several cases. First, with no anchored labels, `room` equals the map bounds. Second, with anchors, the room extends by the widest label and by the tall margin around the converted extremes, and it matches the old per-anchor result under equal positive scales. Third, for a row of edge labels with one blocked in the middle, the shown set keeps the regular stride and the blocked one is never drawn. Last, on a ring edge the wrap-around still thins correctly when a blocked label sits at the seam.